Message boxes can't protect the user from answering by accident. A question whose Yes destroys something, such as overwriting a file that another program changed, still takes Enter on whatever default Qt or the present rule picks, so one keystroke can throw away someone else's work. A box that pops up on its own while the user is typing, such as the one that appears when the editor stops working, gets answered by the next Space, Y, N, Enter or Escape before anyone has read it. Callers need to be able to name the safe default, and unasked boxes should ignore input for a moment after they appear.

Today MessageBoxes::Show builds a QMessageBox with plain-text content and an "Orvel" title when the caption is empty. It sets a default button in one case only: a warning or critical box that offers exactly Ok and Cancel gets Cancel, so Enter never opens the support page. A caller cannot ask for any other default. There is also no notion of a box the user did not ask for, so the box takes keys the moment it is shown.

Two callers need more. The lifecycle code is about to ask whether to overwrite a file that changed on disk, and that question must default to No. A box raised when the editor stops working can appear mid-keystroke, and any of Space, a button's letter, Enter or Escape would answer it. The obvious route is to add parameters to the virtual Show, but every fake that overrides Show would then need rewriting. The lifecycle tests' fake also needs to record what each box asked for. So I keep Show's signature and add an Options struct with a defaultButton and an unasked flag. Thin non-virtual entry points, ShowWithDefault and ShowUnasked, set it through ShowWith and then call the virtual Show. Show takes the options with std::exchange, so a box shown from inside another one starts from defaults instead of inheriting them. ShowWith restores the outer options afterwards. A fake reads them through CurrentOptions().

A requested default wins only when the buttons actually include it. Otherwise the existing Ok/Cancel rule still applies, so the old cases behave exactly as before. That is why the current test rows only gain a "no explicit default" column set to NoButton and keep their expected answers.

For unasked boxes I disable every button and install an application-wide event filter, owned by the box, that drops key presses aimed at the box or its buttons while holding. The release timer starts on the box's Show event, not on construction, because the delay should count from when the user can see the box. After kUnaskedInputDelayMs the buttons are enabled and keys pass again. Escape has to be dropped as well, since it would otherwise reject the box straight away. The filter has to stop matching once the box is gone. Parenting it to the box handles that, though I want to check that it removes itself cleanly.

The seams test gains an "overwrite question" row. It is a Yes/No warning asked with No as the default, and Enter must answer No. A new test drives ShowUnasked with a critical Yes/No box. When the box comes up it checks that both Yes and No are disabled. It then sends each of Space, Y, N, Return and Escape both to the focus widget and to the box itself, waits briefly, and checks that the box is still the visible active modal. Next it waits for No to become enabled, with a timeout of the delay plus a margin, rejecting the box if that never happens so the test can't hang. Finally it presses N and expects No. The test needs QAbstractButton for button(), hence the extra include.

Beyond this file, Seams.h gains the constant, the struct and the new methods. The lifecycle fake records options per box. The overwrite and editor-stopped callers still need to switch to the new entry points. Those callers need their own checks that the file-changed question is asked with No and only when the content really differs.